Saving through a symbolic link does not work properly today. When the name is a chain of links, such as prog.dat pointing to mid.dat pointing to end.dat, the save can land on the wrong file instead of the one at the end of the chain. When a link leads to a named pipe, or the name is something other than a regular file, the save can put a new regular file in its place. A save should follow the whole chain, keep every link, and write only a regular file or a new one. Anything else should be left untouched, and the save should fail with the system's reason.

Right now WriteFileAtomically asks QFileInfo whether the name is a symbolic link. If it is, it takes symLinkTarget() as the target, builds the folder and the native path from that, writes a temporary file beside it, and renames it over it. Two things are missing. First, I can't rely on one call to symLinkTarget() to land on the final regular file when the chain has several links, so the chain case needs its own handling and a test. Second, nothing checks what kind of thing sits at the target. A pipe, a device, a socket or a folder reaches the rename step, and at best the error comes late. In the pipe case the rename swaps a regular file in where the pipe was. That is the opposite of "the old file is then left as it was".

I want to resolve the target myself with lstat and readlink, one step at a time, so every hop is checked. A regular file ends the walk. A missing name (ENOENT) also ends it, because the last link may be dangling and the write then creates the file. A folder is refused with EISDIR. Any other kind that is not a link is refused with EOPNOTSUPP, so the failure text reads "Operation not supported". A link's text is read into a buffer that doubles until readlink returns less than the buffer size, because only then do I know nothing was cut off. Relative link text has to be resolved against the link's own folder, not the working directory, so I prefix it with everything up to and including the link's last slash. The walk stops after a fixed number of links, 40, to match what the system itself follows, and then reports ELOOP. Resolving by hand costs a few more lines than a realpath-style call. I still prefer it, because realpath would also resolve the folder components and refuse a dangling final link, and I need both the kind check and support for links whose file does not exist yet.

Since I leave QFileInfo behind, I also work out the folder and file name from the byte path myself. With no slash the folder is "."; with the only slash at position 0 it is "/"; otherwise it is everything before the last slash. The temporary name is built from those as before, and the rest of the write and rename flow is unchanged. Once no QFileInfo use remains, its include goes away.

The header comment needs to say what is now promised. A chain of links is kept and the file at its end is replaced or created. Only a regular file is ever replaced. A folder, pipe, device or socket is refused and left alone, and so is a chain longer than 40 links.

The test should build each case in a fresh temporary folder and save to "prog". I want a .dat link to a pipe, a .xls link to a pipe (the table still lands in prog.dat), chains for each extension, and a chain ending in a pipe. For each case it should check the single critical message naming the file the user asked for plus "Operation not supported" when one is expected. It should also confirm that the pipe is still a FIFO, that every link still names what it named, where the bytes landed, and that the folder holds no leftover temporary files.